When a list or editor window opens over the main window, the help guide stays open on top of it and clutters the work area. The main window should be able to hide the guide whenever such a window opens. Nothing should happen if the guide is already closed.

Today the main window can open the guide at a topic through ShowHelpWithParameter. Other windows reach it through the interface that davevo::Glowna() returns. That interface has no way to ask for the guide to go away, so a list or editor window that opens leaves the help window visible behind or over it. I'll add an override, UkryjOknoPomocy, to TfrmGlowna and declare it next to the other help overrides. It hides OknoPomocy only when that window exists and is visible, so calling it with no guide, or with the guide already hidden, does nothing. The base interface probably needs the matching virtual declaration. The list and editor windows still need calls to it, and I have to check where they open.

I'll extend the existing test rather than write a new one. The test already opens the guide at "nip_czy_pesel". At that point it should check that the guide is visible. Then it installs the real main window, calls UkryjOknoPomocy through davevo::Glowna(), uninstalls, and checks that the guide is no longer visible.